Decoding a library list from an empty payload misbehaves when the payload's data pointer is null, which can happen for an empty buffer. With zero entries the decode should succeed. If entries are claimed but no bytes exist, it should fail cleanly. It should never hand a null pointer to lower-level byte routines.

The reader's cstring currently calls std::memchr on p_ with a length of left(). When the payload is empty, data() may be null, so p_ can be null. Passing a null pointer to memchr is not allowed even when the length is zero. The correct answer in that case is plain: there is no NUL terminator to find, so reading text fails. I put an early return false in cstring when left() is zero. That covers both the empty-buffer case and the null-pointer case without changing how non-empty input is read. I prefer this to special-casing null in decodeLibraryList, because the reader is where the pointer actually gets used. Other reader methods that touch p_ probably deserve the same look.

The tests should pin down both sides. decodeLibraryList(0, 0, nullptr, 0) must return a non-null list. decodeLibraryList(0, 1, nullptr, 0) must return nullptr, because one entry is claimed but there are no bytes to read it from.